The tool's trace output for the display commands (D and T, and their row variants) does not reliably match what the device would show. Number output is formatted by the tool's own approximation of the DF format. Text output may print "(text not available)" when the display commands are missing from the library, and otherwise cuts the text at a hard-coded length. The trace should show a value exactly as the library prints it and the text exactly as the library holds it. That way, differences between the tool and the real display go away and cannot come back.

Right now the tool declares `AnzeigeText`, `FeldBreite` and `NachkStellen` itself as weak externs. At run time it checks their addresses for null. If `FeldBreite` or `NachkStellen` is missing, it falls back to width 8 and 0 decimals. `formatWert(wert, breite, stellen)` then rebuilds the display format with snprintf on a double, dividing by 10^stellen and clamping stellen to 9. For cases 17/18 it prints the text up to 23 characters, or "(text not available)" when the buffer symbol is absent. All of this copies knowledge the library already has. Any rounding, sign, overflow or field-width behaviour in the library's printWert that differs from printf's `%*.*f` on a double shows up as a false difference in the trace.

The weak-symbol setup was a workaround for a time when the display commands were not linked in. I'm treating them as part of the library now. I'll include `commands/anzeige.h` and `commands/anzeigetext.h` and use the real declarations. That lets me delete both the hand-written externs and every fallback branch. I could keep the old format code and just feed it the real width and decimals, but that still copies the formatting. Calling `vela::printWert` through a `vela::Kanal` whose callback appends to a std::string is the only way the output stays equal to the device by construction. The header signature of `formatWert` shrinks to just the value, because the format is the library's current DF state.

For the text case, I'll bound strnlen by `vela::kAnzeigeGroesse - 1` instead of the literal 23. If the buffer is never terminated, the output still stays within the buffer. I still need to check that the Kanal's field order (callback, second field, user pointer) matches its declaration; I'm passing nullptr for the middle field. I also need to confirm that printWert doesn't add a line end, since the caller appends '\n'. And the build has to actually link the display command objects, or the tool will now fail to link.

Tests should pin down that `formatWert` gives the same text as printWert for several DF settings. Those should cover negatives, nonzero decimals, values wider than the field, and the default format. For the text row, a buffer filled up to its limit should be printed without running past it.